When an in-memory document is rendered to HTML, the caller's whole diagnostic index is converted up front. That includes the entries of customers the row filter drops and the finding descriptions the page never shows. It also leaves room to keep administrator-only findings in when they should be withheld. Rendering should only convert what the page actually uses.

Right now py_render_html fills page_in.diag_index with doc.member("diag_index", Unserialisable::Opaque). That turns the caller's entire index into a json::Value in the arena before prepare_page_data sees it. Any filtering by filtered_mutas, dropping of "aciklama", or withholding of the SQL/SQL_DELTA layers happens afterward, so the work on dropped parts is wasted. The new page_diag_index in the other file reads the Python dict directly and skips those parts as it goes. That only pays off if it receives the raw PyObject.

So when doc.in_memory() is true, I'll fetch "diag_index" with PyDict_GetItemString on doc.py and pass it as the new last argument to prepare_page_data. In that case page_in.diag_index stays unset. Otherwise, or when the key is missing, I fall back to doc.member("diag_index"), this time without the Opaque flag.

PyDict_GetItemString returns a borrowed reference. That's fine because doc.py outlives the call. The header comment and declaration need the extra parameter.

Tests should check five things. Filtered-out customers are absent. Descriptions are stripped. Non-dict findings raise TypeError. Empty-mapping findings become an empty array when withholding. The output for non-in-memory documents should match what it was before.